Several journal test files each carry their own copy of the code that runs the journal command-line tool and collects its exit code, stdout and stderr. One copy also keeps the raw stdout bytes. When the copies drift, failures become confusing. There should be one shared way to run the tool that every test uses.

The file with the kill-seed tests has its own `Tool` struct and a `journalTool` function. It starts `LORIMET_JOURNAL_TOOL` under QProcess and waits up to 60000 ms with `EXPECT_TRUE`. It reports -1 as the exit code when the exit is not normal and decodes stdout and stderr as UTF-8. The sync-to-server test, the reevaluate test and the journal day test each keep a near-identical copy. The journal day copy also keeps `rawOut`. I am moving this into a shared testing helper, `lorimet::testing::runTool`, which returns a `ToolRun` and lives in a fakes header.

I am keeping the local `Tool` name as an alias and keeping the thin `journalTool`/`tool` wrappers. That way the call sites and `.exitCode`/`.err` accesses stay untouched. The shared type probably needs to keep `rawOut`, since the journal day tests read it. It also has to keep the 60000 ms wait, the -1 for an abnormal exit and the UTF-8 decoding, so behaviour stays the same. The existing tests that check exit codes and output should pass unchanged, and that checks the helper matches the old copies.